Events cannot be copied or pickled faithfully today. Passing an event through copy.copy, copy.deepcopy or pickle should give back an equal event carrying the same field values, including its original detected_at rather than a fresh one. Subclass instances should also keep any extra attributes they have set. This matters because events get stored, sent between processes and duplicated, and a copy that fails or quietly changes its detection time breaks those uses. Bad state passed in while restoring should be rejected by the same rules that apply when a field is assigned.

The event type keeps its eight fields in native storage behind descriptors, not in an instance dict. The only method it exposes is to_dict, which builds a dict of the fields through event_to_dict_impl, in declaration order. Nothing in the type tells the copy and pickle machinery what its state is, so a copy probably either fails or comes out without the field values. I want the default protocol to work: make a bare object with __new__, then hand it a state dict. That way the object never runs back through the constructor, and detected_at comes back as stored rather than being set again.

So I give the type __getstate__ and __setstate__. __getstate__ takes no arguments. It reuses event_to_dict_impl so the field list lives in one place, then merges in the instance __dict__ if there is one. Only subclasses have an instance dict, so I treat an AttributeError from looking it up as "no extras" and clear it, while any other error propagates. A subclass that uses __slots__ alone also lands in that branch, so its slot values are probably not carried over; I accept that for now. __setstate__ takes exactly one argument, checks that it is a dict with pyhost::check_dict, and sets each pair with PyObject_SetAttr. Going through setattr instead of writing native storage directly means every field passes the same validation as normal assignment, and subclass extras land in the instance dict.

I loop over a PyDict_Items snapshot, not the live dict, because a field setter or a subclass __setattr__ could run arbitrary code that changes the state dict while I am iterating. If any setattr fails, I return straight away with its error, so the object may be left partly filled. That seems acceptable for a restore that has already gone wrong. Both methods need entries in event_methods. I'll leave their docstrings empty, since users don't call them directly.

Tests should cover copy.copy, copy.deepcopy and a pickle round trip, each checking that all eight fields match, that detected_at in particular is unchanged, and that the result has the right type. They should check that a subclass with an extra attribute keeps it. They should also check that __setstate__ given a non-dict raises, and that a state with a bad field value raises the same error the constructor would.